The program reaches its SQLite file through Qt's SQL layer, yet runs every statement through the SQLite C API on the driver's handle. That means two copies of SQLite can work on the same file at once. When another program holds the file, a statement fails at once with "database is locked", and the user gets no sign of why.

The program should open and use the file with its own SQLite only. On a busy file it should wait a bounded time, let the user see that it is waiting, and then fail with an error that can be recognised as "busy".

Today `Connection` registers a QSQLITE connection under `name_` and opens it through `QSqlDatabase`. It then digs the `sqlite3*` out of `driver()->handle()`, checking the type name to confirm it is SQLite. `Query` and the transaction helper `RunPlain` then call `sqlite3_prepare_v2`, `sqlite3_step` and `sqlite3_exec` on that handle. The trouble is that the handle belongs to the SQLite inside Qt's driver, while our calls go through the SQLite we link. Two copies of the library on one file do not share their lock bookkeeping. Nothing sets a busy handler either, so a lock held elsewhere surfaces straight away as an error.

I am dropping Qt SQL from this file entirely. `Open` calls `sqlite3_open_v2` with read-write and create flags, and `Close` calls `sqlite3_close_v2`. `sqlite3_close_v2` lets a still-living statement keep the handle until it is finalised. `Connected` simply tests `db_`. Since the only driver left is SQLite, any other driver name becomes a `DatabaseError`. One edge: `sqlite3_open_v2` can hand back a handle even when it fails. I take the message from that handle if there is one, otherwise from `sqlite3_errstr`, and close the handle before throwing.

For waiting, `sqlite3_busy_timeout` would be simplest, but it cannot tell anyone that a wait began or ended. So I install a busy handler that holds `this`. The subtle part is that SQLite calls the handler afresh for each lock it wants, with its count restarting. A single step that needs first a shared and then a reserved lock would wait twice and report twice. I therefore time the wait with a `QElapsedTimer` that starts on the first handler call and notifies `true`. The handler gives up once the elapsed time reaches `kBusyWaitMs` and otherwise sleeps briefly. The wait ends only when the call into SQLite returns. A small scope object around `sqlite3_step`, `sqlite3_prepare_v2` (reading the schema can wait) and the new `Run` clears the timer and notifies `false`. Because it is a destructor, this also happens when the call fails and we throw. In `Step` I close that scope before deciding how to handle `rc`.

`DatabaseError` needs the primary result code, `rc & 0xff`, so that callers can tell "busy" apart from other failures. I pass it from `Open`, `Run`, `Query::Fail` (via `sqlite3_errcode`) and `Step`. That header has to grow a constructor taking the code and a `busy()` query. Transactions now go through `Connection::Run` for BEGIN and COMMIT, so they get the same waiting. The rollback in the transaction destructor still needs a look to see whether it should wait too.

In the header, includes for `QElapsedTimer` and `std::function` are added. `Query` and `Transaction` become friends so they can reach `EndBusyWait` and `Run`. `OnBusyWait` lets the UI show the wait. Whoever wires that up, and any code that relied on `QSqlDatabase::database(name)`, still needs checking.

The test should hold the file from a second handle and run one statement. I want three cases: a write under BEGIN EXCLUSIVE, a write under BEGIN IMMEDIATE, and a read under BEGIN EXCLUSIVE. Each should fail with "database is locked" and `busy()` true, and the notifications must be exactly true then false, one wait per statement. A startup test should probably also confirm that only one SQLite library touches the file.